The from and to date boxes for a period are filled with a one-time copy of the draw dates. Each window then has to add every newly saved draw to both boxes by hand. The period boxes should keep up with the draw list on their own, including draws that are merged in, so no window can miss or duplicate a date.

Today `fillPeriodBoxes` takes a `QStringList`, fills both boxes with it without running their change handlers, and selects the first date in `from` and the last in `to`. In the Tippcenter the list comes from `DatumListeFuellen` over the history. A slot on `drawsAppended` then formats each new draw with `dateText` and calls `addItem` on both boxes. Every caller has to repeat that bookkeeping, and any path that adds draws without it leaves the boxes stale.

I want a sibling helper, `showPeriodDates`, that takes a model of dates instead of a list. It sets that one model on both boxes, so rows the model gains appear in both without extra code. It keeps the same signal blocking and the same first/last selection. I forward-declare `QAbstractItemModel` in this header so it does not pull in the full model header. With an empty model, `from` gets -1 and `to` gets `rowCount() - 1`, which is also -1. `fillPeriodBoxes` stays for callers that still hold a plain list.

The Tippcenter's handler for appended draws then only moves `to` to the last entry and refreshes the history. Who owns the model and when it is deleted still needs a look.

A test should check three things. First, the initial selection, including the empty case. Second, that no `currentIndexChanged` signal fires while the helper runs. Third, that rows appended to the model show up in both boxes while the chosen start stays where it was.